The Renderer class carries a set of static font and image cache functions that only pass calls through to FontInstance and ImageInstance. This doubles the API surface and hides where the caches actually live. Font and Image should call the caches directly, and the redundant Renderer entry points should go away.

Today Renderer declares static getFontHandle, releaseFontHandle, bumpFontRefCount, checkFont, getStringSize, and a matching image group: getImageHandle, releaseImageHandle, bumpImageRefCount, saveImage, checkImage, subImage, createEditableImage, getImageData and getImageInstance. The image ones are one-line forwards to ImageInstance. The only real logic is in Renderer::getImageHandle, which asserts that width and height are non-null before forwarding. Font and Image reach the caches only through these forwards, so Renderer's header has to know about both caches even though the functions run on the caller's thread and do no rendering work.

I'll drop the declarations and the forwarding definitions. I'll move the two null-pointer FATAL_ASSERTIONs into ImageInstance::getImageHandle so that check isn't lost. Image.cpp will call Renderer::ImageInstance directly. Font.cpp will include the font cache header and call Renderer::FontInstance. The font overloads collapse into FontInstance::getFontHandle(face, size, fontId): a named face passes -1, a built-in id passes an empty face. I still need to check that no other callers of the removed Renderer functions remain, including any users of getImageData and getImageInstance, and that the font forwards' definitions in FontInstance.cpp go too. Tests should confirm that null width or height still asserts, that font ids with size 0 still resolve, and that self-assignment of Font and Image keeps the refcounts stable.